Every save of the energy row that is still open reads the whole log file back from disk before rewriting it. That cost grows with the file and is paid on every save of the same row. The open row should still be replaced in place, and a line cut off by an earlier crash should still be ended before it. But repeated saves of one row should no longer depend on re-reading the file.

Today `write` calls `contentOf(path)` on every save. The first time a row is written, or when the path changes, it records the file size in `m_openOffset`. It does the same when the file has shrunk below that offset. It then builds the new file from the substring up to the offset, adds "\r\n" if that substring does not end in '\n', appends the row and calls `WriteFileAtomically`. So each save reads everything that came before the open row, even though that part does not change between saves. I will read the file once, when the row opens or the path changes. I will end a cut-off line at that moment and keep the resulting text as the prefix. Each save after that writes prefix plus row. This assumes the run is the file's only writer, so I am dropping the "file shrank, start a new row" fallback. The cost is keeping the prefix in memory for as long as the row is open.

The header member changes from an optional offset to an optional string, and `<cstddef>` is no longer needed. `WriteFinal` still clears the open state only when the write succeeds. A failed final save therefore retries against the same prefix. If `contentOf` fails, `FileWriteError::Open` is returned and no state is set. Tests should pin down several things. Repeated saves replace the row instead of appending. A truncated last line gets exactly one "\r\n". A new path, or the row after a successful `WriteFinal`, re-reads the file. A failed final save keeps the prefix for the retry.